The VB6 declaration checker misses a number of compile errors that the VB6 IDE and build report. It accepts Friend, Event, WithEvents and Implements in standard modules, and public Const or Declare in classes and forms. It does not flag an empty Type, Property Let or Set without an argument, Sub New, an event name containing an underscore, or ByVal array parameters. It also misses duplicate variable or constant names in one scope, and calls to a module's own procedure with the wrong number of arguments. These errors should be reported at the right token with VB6's own wording.

Today `Declaration` walks the scope words with three booleans, `scoped`, `isPrivate` and `isStatic`. `scoped` lumps together Private, Public, Global and Friend, so the code cannot tell Friend from Public. It cannot enforce rules that depend on the module kind, such as Friend only in object modules, or no public Const or Declare in a class. I plan to replace the booleans with a small `Scope` struct holding private, public (Public or Global), friend and static. Then each rule can ask exactly what it needs. Friend and Event in a standard module fail with `kOnlyInObjectModule`. A scope word inside a procedure now fails with "Invalid attribute in Sub, Function, or Property" rather than "Invalid inside procedure", which stays for Declare, Type, Enum and Event.

Those four module-level words get their own helper, `ModuleLevel`, so `Declaration` no longer grows one branch per word. A Declare without Private in an object module is public, so it fails. Type and Enum open their blocks and reset a member counter, so that `TypeMember` can reject an `End Type` with no members. Event now takes its name token and rejects an unescaped name containing an underscore.

Errors should point at the offending token. The blocks and findings code now take a token place. I will therefore pass the starting token instead of a line number, and make `Register` take the name token so an ambiguous name is reported there with `FailAt`. Case folding moves to the shared `NameKeyInto` instead of the hand-written loop. A call key has to drop any type suffix before folding, through `WithoutTypeSuffix`.

`SkipParameters` currently just balances parentheses. It now has to understand the list enough to do four things: count the parameters, notice Optional or ParamArray (which make the count not fixed), declare each parameter name in the procedure's scope, and catch two errors. One is a ByVal parameter written `name()`. The other is two words in a row where As, a default, a comma or `)` should follow. The checks apply only where a name is expected: after the open parenthesis or a comma at depth one, skipping the modifier words. Property Let and Property Set with zero parameters fail. Sub or Function named New is rejected unless escaped. Variables and Constants now ask the scope-name table (`CVBScopeNames`) to declare each name. A repeat fails with "Duplicate declaration in current scope", and `StartProcedure` resets the procedure's scope when a header opens.

For argument counts I record a signature per folded name in a second `CVBNameTable`. The number stored packs the count (capped at 0xFF), a fixed bit, a declared bit and a "declared twice" bit. I avoid a parallel struct map because the name table already maps folded names to a long. A Property never counts as fixed, because its value argument is separate. A Declare is signed as not fixed, since we do not parse its parameters. Calls are collected by the statement side through `AddCall`, unless a local name hides the procedure, and are judged only at module end by `CheckCalls`. That way a call before the procedure's definition still works. Too many arguments gives `kWrongArgumentCount` and too few gives `kArgumentNotOptional`. An unknown, variable or twice-declared name is skipped.

Tests should pin these cases:
- each module-kind error in both Standard and Object modules;
- `Type T / End Type` against one member;
- `Property Let X()`;
- `Sub New()` and its escaped form;
- `Event A_B`;
- `ByVal a()`;
- `a b As Long`;
- duplicate Dim in one procedure against Dims of the same name in two procedures;
- call counts above and below a fixed signature, against Optional and ParamArray and against a local name shadowing the procedure;
- the reported token position for the ambiguous-name error.